The Python module fails to import when NumPy is missing, because the sample dtype is registered at import time. That blocks connecting, reading and setting stabilization, and finding controllers, none of which need NumPy. The module should import and work without NumPy; only streams and recordings should need it.

Today the module init calls registerSampleDtype, which runs PYBIND11_NUMPY_DTYPE for SampleRow. That registration probably needs NumPy, so without NumPy the whole import fails. I want the registration to happen lazily: sampleArray calls registerSampleDtype before it builds the py::array_t<SampleRow>, and the call from the module init goes away. The module docstring should say that streams and recordings need NumPy, and the header comment should say the dtype is registered at the first stream. I still need to check whether any other place builds SampleRow arrays, such as recordings, and make sure it goes through sampleArray or calls the function itself.

Registering twice is probably an error, so I guard it with a static bool. The GIL serializes callers, so the flag needs no lock. I set the flag only after the macro returns. If the macro throws because NumPy is missing, the flag stays false, the error reaches Python, and a later call retries. Tests should check that the module imports without NumPy, that the first stream makes a correct array, and that repeated streams do not fail.